Several tests and a benchmark each carry their own copy of the same loopback UDP boilerplate: bind a socket, read back its port, and build the UDP_SEGMENT sendmsg. The copies drift and clutter the tests. One shared test-support helper should replace them all, with the tests behaving as they do now.

In this test, the OpenStream case that checks never-pausing traffic needs a port for the stream socket before the stream opens. It gets one by opening a probe socket, binding it to host on port 0 with an ASSERT_EQ on bind, calling getsockname, and taking inet::port_of of the result. The probe closes when its scope ends, so that port is free for the stream to take. The stream test rig, the UdpBatch test and the stream bench all repeat this bind-then-read-port sequence with small differences. The rig and the UdpBatch test also repeat the segmented sendmsg.

I am putting bound_udp, local_port and send_segmented in support/loopback_udp.hpp. Every caller then uses one implementation. Failure stays visible at each call site: here it is ASSERT_TRUE on the returned UniqueFd, so bound_udp has to return an empty fd when bind fails. The probe still lives inside its own block, so the port is still released before the stream binds. The test's other assertions do not change. The new header needs to be in the test include path for every target that includes it, and that still needs a look.